The catalogue is always the file "database.db" next to the program, opened at start-up with no way to choose another. A user who keeps several catalogues, or keeps one elsewhere, cannot open it from the window. The program also does not notice when another program changes the open catalogue, so the list and tree go stale until restart. I want the «Файл» menu to open another existing catalogue, and the program to remember it for the next start. If that file cannot be used, the start should fall back and say so. When another program changes the catalogue, the list should refresh and keep showing the same selection (every record, a city, a type, a search).

Today FormCreate calls Db.open(u"database.db"_s) with a fixed name and shows a plain error if that fails. It then registers the Unicode LIKE, makes sure the org table exists, runs selectAll into the result list and calls FillTree. All of that lives inside FormCreate, so nothing else can open a catalogue and get the same setup afterwards. That is the root of both needs.

I split the work. FormCreate asks a small start-up helper which catalogue to open: a path, an open mode, whether the choice should be remembered, and a note to show if it fell back. Everything after a successful open goes into listTheOpenCatalogue, which FormCreate and a new public openCatalogue(path) both call. For the initial listing I use listEveryRecordAndRebuildTree(selectAll) rather than a bare ExecSql followed by FillTree. That way the list and tree come from the same existing path, which probably also sets m_listHoldsEveryRecord correctly. openCatalogue opens with ExistingOnly, so a wrong path gives an error box and false instead of quietly creating an empty file. I still need to check whether a refused open in Db leaves the previous catalogue usable, because the window keeps showing it. After start-up, the menu side is told whether to remember the choice: only when the start asked for it and the open succeeded. It also receives the fallback note.

Following another program's changes means re-running whatever filled the list, not always selectAll. Otherwise a city, type, search or nationality view would turn into the full list and no longer match its description. So ClearResults sets m_listJustEmptied. ExecSql consumes that flag with std::exchange on every call, but stores the statement in m_listStatement only when the call targets ToResultList. The first statement written into an empty list is therefore the one that defines it. Later appends or reference-list writes do not overwrite it. A reference write that follows a clear does use up the flag, so I need to check that nothing clears the list and then writes references before listing. runListStatementAgain clears and re-runs the stored statement, falling back to selectAll when none has been stored yet.

The menu commands and the change follower each get their own class instead of more code in this file. The constructor builds them after the layout exists, giving the first the «Файл» menu (N1) and the status bar, and the second the list and tree views. The header exposes them through accessors so other windows can reach them. listTheOpenCatalogue tells the follower a catalogue was opened, so it can start watching the new file. shownRecord(row) returns the six cell texts of a row as displayed, presumably so the follower can compare a row before and after a refresh. enableEditing forwards to the file commands so their editing-only items appear with the rest. The reference window routes its writes through a shared helper, probably so the follower can tell our own writes from other programs' writes.

Nothing else here should change. The result list, Ids and the tree are still rebuilt through the same functions, and selectRecord is untouched.

Tests should cover several cases. First, opening a missing path returns false, shows the box and keeps the window usable. Second, a successful open lists every record and rebuilds the tree. Third, after a search or a city filter, runListStatementAgain re-runs that same statement rather than selectAll. Fourth, runListStatementAgain with nothing recorded lists everything. Fifth, a start whose remembered file is unusable falls back, passes its note through, and does not remember the failed path.